When the free count hits its time limit, the estimated size comes only from the share of the search that finished. It is missing entirely if no piece finished, and it never says how uncertain it is. Interrupted runs should always report an estimate of the total, with a standard error.

Today runfree prints an estimated size only when r.share is above zero. Otherwise the text output says "none yet" and the JSON gives null. The estimate probably comes from extrapolating the fraction of the search completed, so a short limit such as 0.01 s leaves nothing. Instead I want Knuth's method: random root-to-leaf probes of the search tree, each weighted by the product of branching factors. The mean of those weights is an unbiased estimate of the tree's size whenever at least one probe runs, and their spread gives a standard error. The output then reports the estimate, its error and the probe count. The JSON gains an error field, and the --json help text lists it too.

On the product side, the unit test should call the estimate over the benchmark inputs. It should check that the number of probes run equals the 20,480 requested and that the mean lies within a factor of three of the true size. The weights are heavy-tailed, so a tighter bound would be flaky.